When the setpoint tree has unsaved edits and I start a build, choosing «Отмена» at the tree's question should simply stop the build, the same way «Отмена» at the grid's question does. No failed build should be reported, the parameter table should stay the one from the last build, and the tree edits should still be saveable to the ECO file. Choosing «Нет» should let the build replace the edits from the schematic, with the log saying so. After that, no tree window should ask about those edits again when it closes.

Before a build, keepParamEditsBeforeBuild asks about unsaved setpoints and parameter changes. Either «Отмена» returns false and stops the build before TblParamAsked is taken and the last build's product is set aside. The setpoint tree is not asked about there. Its question probably comes later, once the build has already moved the previous product aside, so cancelling it leaves a "failed" build and a stale table. Separately, assemble() logs "Изменения дерева уставок, не записанные в ECO-файл, заменены данными схемы" and clears the flag whenever PultTreeChanged() is still set.

I'll call AskSavePultTreeChanges() in keepParamEditsBeforeBuild, right after the grid's questions, and return false when it reports a cancel. The «Нет» answer is the awkward case. If I leave PultTreeChanged() true until assemble, a tree window closing in between could ask the same question again. So I clear it right away and record the refusal in a file-local static flag. assemble() then logs the replacement if either the tree flag or the recorded refusal is set, and std::exchange resets the refusal there so it doesn't carry into a later build. I also reset the refusal at the start of the question, so a stale one from an earlier build that stopped before assembling isn't logged. After «Да» the save probably clears PultTreeChanged(), so the refusal stays false and no replacement is logged. That needs a check.

The test needs to cover both answers. After a successful build, with PultTreeChanged() set and «Отмена» queued, N29Click should show only the tree question. ProjectBuilt() should stay true, ParamTableStale() false and PultTreeChanged() true. CreateProjectEcoFile should still reach the save dialog, with no "последняя сборка проекта не удалась" text. With «Нет» queued, the build's log should contain the replacement line.